Reading latitude and longitude from degree, minute and second variables gives wrong positions for negative degrees. The minutes and seconds are added rather than carrying the sign of the degrees. An empty or misspelled degrees name silently counts as 0, and so does a missing degree value. Positions must follow the sign of the degrees, and a missing degrees name or value must stop the read with a clear message.

Today ReadLatLongs looks up each of the six names with AttributeIndex, and an empty name or an unknown name turns into column 0, so that part is skipped. A misspelled degrees variable therefore yields degrees of 0 in every figure with no warning. A missing degree value counts as 0 as well. Each figure is degrees plus minutes/60 plus seconds/3600, so -35 degrees 30 minutes gives -34.5 instead of -35.5. Other places in the system (DegreesFromTexts, the mount replies, the coordinate-system table, an importer) are being moved to a shared DecimalDegrees where the sign of the degrees holds for the minutes and seconds. I am using the same rule here so that every path agrees.

For the columns I am using NeededVariable for the two degree boxes and OptionalVariable for the minute and second boxes, each with a VariableBox label. Then an empty degree box asks for the variable, and a name the data set lacks is refused in every box, all before any figure is converted. That matches the check the mesh-number box now uses. Per record, empty or "null" degrees stop the read, naming the record and the part. Missing minutes and seconds stay 0, and a value that is not a number still stops. The header comment must describe all of this. Tests should pin down -35°30′ giving -35.5, -0°30′ giving -0.5 if DecimalDegrees keeps the sign of a negative zero as the mount comment suggests, an unknown minutes name refused, and blank degrees refused.